The insertion algorithms (nearest, farthest and cheapest) can only be run and watched. Other algorithms are getting step-by-step practice questions, and insertion needs the same. Each question should ask which vertex goes in next and explain why every other choice is right, tied or wrong.

Today the insertion header offers InsertionTour, which returns an InsertionResult for a PairWeights graph and an InsertionRule, and the Run wrappers for the three rules. Nothing turns a drawing into practice questions, which the nearest-neighbour, greedy-edge, Kruskal, spanning-tree and tree-tour headers are each gaining. I'm declaring InsertionSteps(drawing, rule), which takes the rule as a parameter the way InsertionTour does. Beside it go thin per-rule wrappers with the drawing-only shape the other algorithms use, so callers can pick one without knowing about InsertionRule. The header needs to include the practice_step header.

Each question judges the vertex only, since the rule decides where it goes. The first tick is the start: A's lightest line, or its heaviest under the farthest rule. Ties on equal weight are Allowed, because the program takes the earlier letter. Vertices already in the tour and A itself are not offered. When there is no tour the result is empty. Tests should pin down that the start is on tick 1, that ties are judged Allowed, and that the result is empty when no tour exists.